When a file's length is not known ahead of time (for example Opus in WebM written to a pipe, where the reader reports a length of 0), waveform peaks start at the one-frame-a-bucket resolution used for short files and keep growing for as long as the file does. A long file of unknown length can therefore build and hand out far more peak buckets than the cap allows, with memory to match. Peaks should stay within the cap at every point, still show each loud or quiet moment in the right place, and the UI should get consistent peaks while reading is still going.

Today a `PeakBuilder` takes its bucket width from `PeakFramesPerBucket(totalFrames)` once and never changes it. For a reported length of 0 that width is the short-file width. The tests already pin `PeakFramesPerBucket(1000)` at 1, and a length of 0 probably gets the same. `Add` pushes a bucket every time one fills, with no check against `MaxPeakBuckets`. The worker's `Publish`-less loop copies the new tail of `builder.Buckets()` into `buckets_`, and `Poll` only ever appends past the caller's size. So a ten-million-frame source of unknown length ends up with millions of buckets, both in the builder and in every consumer's vector.

I want the builder to widen itself when it reaches the cap, and doubling is the natural step. If the width doubles, each new bucket is exactly the union of two adjacent old ones, so folding pairs gives the same lo/hi a from-scratch build at the wider width would give. No extreme is lost or moved to the wrong bucket. Other options are worse. Guessing a large width up front ruins short files. Keeping everything and downsampling at the end is the memory problem itself. Rebucketing to an arbitrary width would split old buckets and blur where extremes lie. Pairing needs an even cap so no bucket is left without a partner, which is worth a static_assert.

The edge cases sit at the moment of filling. When the bucket that would exceed the cap completes, I widen instead of pushing. The in-progress bucket is then exactly the first half of a bucket twice as wide, so `current_` and `inBucket_` simply carry on. `Finish` has the same issue: a partial bucket arriving when the vector is already at the cap needs a widen before it is pushed. After any widen the builder holds at most half the cap, so the final count stays above `MaxPeakBuckets / 2` once the source is long enough.

The worker has to follow. Once the width changes, the buckets a caller already holds are at the old width, and appending would mix two widths. `Publish` should replace `buckets_` wholesale when `builder.FramesPerBucket()` differs from `status_.framesPerBucket`, and otherwise append as before. `Poll` needs to remember the width it last handed out (`polledWidth_`, reset in `Start`) and replace the caller's vector when it differs. The header comment on `Poll` should say so.

The unit test should feed ten million stereo frames at `PeakFramesPerBucket(0)` in 4096-frame blocks, with one high sample on the right channel and one low sample on the left at odd frame positions. It should track the largest bucket count seen after each `Add`. Then it asserts: that maximum never exceeds the cap; the final count is above half the cap and equals ceil(total/width); `FramesAdded` is the total; each extreme sits in the bucket `frame / width` and not in its neighbour.

An end-to-end test through the worker matters too, because widening shows up there as replaced vectors. I need an actual source with length 0. Piping ffmpeg's libopus WebM output to stdout and saving the bytes with `QFile` should give one, assuming `fixtures::Run` can capture stdout, which needs a look. The test should then poll to completion, checking that no polled vector ever exceeds the cap. It should confirm that `totalFrames` is 0, that `framesRead` matches ffmpeg's decode, and that the bucket count fits `framesPerBucket`. Folded into 12 columns over 6 seconds, the 440 Hz burst from 3 to 4 seconds should show in column 6 while columns 2 and 10 stay near silent.